The AVX2 blend path is heavier than it needs to be. To blend packed pixels it widens every byte to 16 bits, builds both a keep and a take weight, and does two multiplies per lane. I want a leaner blend that still gives exactly the same pixels as the scalar Lerp, for every channel value and every weight from 0 to 255. Visible output must not change. A test should prove that equality over every case, because random noise tests could miss a rounding slip.

Today Lerp16 computes (a * keep + b * take + 128) >> 8 with two mullo operations per 16-bit lane. LerpPacked unpacks each register into low and high halves against zero and packs them back with packus. Because of that widening, Eight::Weights has to hand back two weight registers, one per half, in the odd pixel order that unpacking produces (0, 1, 4, 5 and 2, 3, 6, 7). I plan to rewrite the blend as a + mulhrs(b - a, w << 7). pmulhrsw computes (x*y + 2^14) >> 15. With y = w << 7 that becomes (d*w + 128) >> 8. Adding the integer a inside the floor gives exactly (a*(256 - w) + b*w + 128) >> 8, and for negative differences the arithmetic shift still floors. The largest weight, 255 << 7, is 32640 and still fits a signed 16-bit lane. This formula would break for a weight of 256, so the weights must stay in 0..255.

With one multiply per lane I no longer need to widen and pack. I mask the even bytes with 0x00FF, shift the odd bytes down by 8, blend both halves, and OR them back together. The results stay within 0..255, so the halves cannot carry into each other. Weights then shrinks to one register: the weight byte of at_ is shifted right by one into the w << 7 position and copied into both 16-bit halves of its lane. LerpEach and the uniform-weight caller in LerpRunAvx2 both have to switch to Take and the one-weight form.

The test should cover the whole domain. I will build 65536 pixels whose channels pair every value x with every value y, arranged differently in each channel. I pad the inputs by kTexelReadAhead, run LerpRunAvx2 once for each weight from 0 to 255, and check both the returned count and every pixel against pixel::Lerp. The test skips on processors without AVX2.